The example picture tests and the tool window placement tests each carry their own copy of the same fixture. Each copy finds the example by name, builds the plant file path from a resources constant, and opens the picture in the row's language. Keep one shared setup instead, so the copies cannot drift apart and new example tests can reuse it.

In this file, ExamplePictureTest derives from TestWithParam over LanguageRow. Its SetUp looks up the example with FindExample on the row's picture, asserts that one is found, and makes an OpenedPicture from kResources plus the example's plantFile and the row's language. It also keeps its own example and opened members. The placement test does exactly the same. I will move that setup and those members into a shared OpenedExampleTest fixture in a new tests header and derive from it. That lets the local kResources constant and the languagerows include go, assuming the new header brings LanguageRow in for the parameterised tests.

I pick a base fixture over a free helper function because the ASSERT_NE in SetUp has to stop the test, and a fixture's SetUp does that without any extra care. ExamplePictureTest ends up as an empty derived class. The test bodies should not need changes, since they still use example and opened. In the same sweep, ReckonedFrame is replaced by FrameGeometry(...).size() at its callers.